Source formatting across the project uses a narrow line limit and aligns continuation lines under the operator. Statements therefore wrap early into awkward, hard-to-read breaks. Reflow the code to a wider line length with consistent continuation indentation, changing no behaviour, so the sources read evenly.

In listCameras the printf that writes each camera's id, vendor, model, serial, protocol and address as tab-separated fields wraps right after model. That break comes from the current line limit, not from any logical grouping. Other files show the same pattern. Calls in the save dialog code and the TIFF writer break after two or three arguments, and chained && or + expressions are aligned under the first operand. I want one formatting policy applied everywhere, not hand edits. With a longer limit, the printf fits serial on its first line and wraps only before protocol.

This is purely whitespace. The format string, the argument order and the "no camera found" message to stderr stay the same. The risk is an accidental token change, so I'll check that each touched hunk differs only in whitespace. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode should report nothing. I'll probably also need to update the shared formatter configuration so later edits keep this style.